When Korva is installed, its help page sits apart from the program, under share/form0942. The help window only looks in the suite's 0942 folder and the program's own folder, so an installed Korva reports that the help file cannot be opened. Help should be found in the installation too.

Today HelpPageFor tries the requested file's path and then the program's folder, by file name. An installed program puts the page under share/form0942, reached from the program's folder by a relative path that the build knows. That place is a Korva installation's business, not the help window's. So I don't hardcode it in the help window. I give the help window a list of further folders, tried after the program's folder, that main in Korva sets before anything is shown. I build it from vb::App::Path() joined with KORVA_AYUDA_INSTALADA, the build's relative path, lexically normalised so that the ".." parts collapse.

HelpPageFor now takes the further folders as a parameter and skips empty entries. It also keeps the early return when the path has no file name. The build must define KORVA_AYUDA_INSTALADA for this target, and that still needs a check. A test should pin down the lookup order: the file's own path, then the program's folder, then the further folders. It should also check that an empty folder is skipped and that a missing page still returns "".